Some declarations and definitions run past the project's line-length limit. Among them is the FileKeyOfPath overload that takes a folder digest, in the header and in its source file. Reflow them to the limit so that the code reads and diffs consistently and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The header declares FileKeyOfPath(const TMD5Digester& folder, const UnicodeString& name, bool caseInsensitiveVolume) on one line. That line is longer than its neighbours and past the width the rest of the code keeps to. The matching definition in the source file has the same long line. Elsewhere, CreateWatcher signatures, logAsync calls, and the inotify mask constant also overflow the limit. Trailing comments in TMountEntry are out of alignment too. This is probably the result of editing without re-running the formatter under its configured column limit.

I will break the parameter list after the name parameter and align the continuation under the opening parenthesis, which is the style the formatter produces. Declaration and definition should wrap the same way so they stay easy to compare. The change is only whitespace, so it changes no signature, overload, or call. The test is that the build still succeeds and that running the formatter afterwards reports no differences.